The HUD and the statistics screen still read the global game state: the player, the level stats, the font, the mode flags and the shared input. Every other part of a frame's drawing already works from the scene frame it is handed. These two should draw from that frame as well, so callers and tests can feed them the same state as the rest of the scene.

DrawHud and RunStatistics take no arguments today. They pull GamePlay, fontTexture and the flags from gameState, the life from PlayerUnit(), the enemies to count from UnitCount()/UnitAt(), and Escape from DXInput1. RunLevel and the scene loop already hold a SceneFrame, so these two are the odd ones out. I will make both take a const SceneFrame&. The HUD reads s.level.play, s.font and s.level.Player(). The statistics screen reads frame.level for the stats, its units and its modes, and handles the leave key through the level frame's input bits. CountEnemies gets the LevelFrame passed in. With that, the game_state include can go from both files, and the input include from the statistics screen.

Every caller needs the frame passed through: RunLevel, the scene's draw loop, and the HUD, statistics and effects-screen tests, which use CurrentSceneFrame(). The header needs a forward declaration of SceneFrame. Its comment should say that Escape now comes from the frame's input. Tests should confirm the drawn output is unchanged. A test should also check that the leave key clears statsShown and inGame, sets menuShown, and consumes the input bit.